When backfilling history from the dated ranking service, a 404 reply for a day is currently reported as an ordinary failure. It is not one: the service refuses a dated page only when it holds no list on that day or shortly before it. Such a day should be reported as having no list and counted separately. Any other refusal, such as a server error, should still count as a failure. This keeps the summary and the exit status honest about real problems, and days without a list must store nothing in the history file.

Right now `CHeadlessQuery::backfill` walks back over the missing days for each domain and requests a dated page for each one. When no record comes back, it prints the failure message next to the domain and ISO date and increments `failed`. So a 404 from the service ends up looking the same as a broken server. The summary line already has a count for days "without a list", and it sits beside the filled and failed counts. I want a 404 to go into that bucket. The request code already reports the status line in the failure text, so I can match on " answered 404 Not Found" there. For a match, I print "no list for that day", increment `missing`, and continue without writing anything. I won't treat every non-200 reply as missing. A domain the service does not rank still comes back as a page, so a 404 means only that the service holds no list near that date. Something like a 500 has to stay a failure.

In this backfill test file I'm adding `refusedDaysAreWithoutList`, with three days and one domain. Yesterday gets a dated page. Two days back gets `CLoopbackServer::notFound()`. Three days back gets a raw 500 reply. The test should check the exit code `SomeFailed`, because one failure remains. It should check the order of output, oldest first: the 500 line names the service and contains "500 Internal Server Error", then comes the no-list line, then the filled line, then the summary "1 filled, 1 without a list, 1 failed". It should also check that the history file holds only the filled record.

I'll also add an end-to-end test against a real rankd. In that test some days have no list within the service's grace, so those days should show up as missing rather than as failures.